Taxiing aircraft sometimes shoot across a few metres of apron in a fraction of a second. It happens on a short leg between points that report no speed, such as a held position or a turn's entry point, which end up only a few ticks apart after retiming. The smoothness checker does not flag this. It should catch any taxi movement far faster than the feed reports, and the recording test should prove that it does.

The smoothness test builds a clean synthetic recording with lf_straight. Each case then breaks one thing and expects exactly one MotionCheck to fire. Samples carry legSpeedKt, but that is the speed the leg was timed at, so a squeezed leg looks consistent with itself. The check needs a separate figure: the largest ground speed the stream reports around the leg. So MotionSample gets a reportedKt, the recorder fills it, and a new GroundSpeed check compares half a second of travel against twice that plus a few knots. In this test file I set s.reportedKt to speedKt in lf_straight so the clean recording passes the new check.

The new case, "taxi leg squeezed", uses a Light aircraft on the ground. Over ticks 150 to 299 it nudges latitude by a ramp capped at 50 ticks. That adds the distance of 60 kt beyond the 40 kt already reported, for half a second, then holds the offset, so only the window ending there shows 100 kt. It also sets legSpeedKt to 100 for ticks before 200, so the position step check sees a leg that is consistent with itself. Only GroundSpeed should fire. The result has to land above 2 × 40 + 8 kt.